Opening a file that can't be read at all, such as a folder under a picture's name, a picture the user may not read, or an empty or plain file named like a drawing, should give one clear "Can't open file." alert saying why. The new open-by-kind tests need to read a file as a non-owner even when run as root. That ordinary-user helper currently exists only privately inside the document tests, so other test suites can't use it.

The helper class lives in an anonymous namespace in the document test file, with its own constant for the nobody user (65534). When the tests run as root, it chowns the folder and everything under it to that user. It then switches the thread's filesystem uid and gid with setfsuid and setfsgid, and restores root when it is destroyed. The new open-by-kind test needs the same thing for its "Locked.png" row, because root ignores permission bits. So I am moving the class into the shared testkit: the declaration goes in the header and the bodies go in TestFiles.cpp, which needs sys/fsuid.h, unistd.h, QDirIterator and QStringList.

The uid becomes a public static constexpr, OrdinaryFileUser::kUser. The document test also chowns backup folders by hand and calls becomeOrdinary directly, so those call sites must be updated from the old constant to the shared one. The order of calls is kept as it is: fsgid is set before fsuid when dropping to the ordinary user, and fsuid is restored before fsgid when returning to root. When the tests are not running as root, the helper still does nothing.